Code that gives model instances an animation player has nothing to link against. There is no way yet to allocate, free, update, evaluate or choose transitions for a player, and no scene player pool. Callers should build and run now, getting no player until the real animation player exists.

The animation file code already has do-nothing hooks, xAnimTempTransitionInit and xAnimTempStateInit, that stand in until the animation player is built. Other code probably wants to allocate a player per model instance, tick it each frame, evaluate it into bone matrices and free it. Those calls have no definitions, so they cannot be wired up yet. I follow the same pattern: forward-declare xAnimPlay, xAnimTable, xMemPool and xModelInstance in the header so nothing heavier is pulled in. Then I define xAnimPoolAlloc to return nullptr and the free, choose-transition, update and eval calls as empty bodies. I also add a global xAnimScenePool that starts as nullptr.

The key edge case is the null player. Every caller has to tolerate a nullptr from allocation and pass it back into the other calls harmlessly. The stubs ignore their arguments, so that holds now. Callers still need checking so they don't dereference the result, and whoever builds the real player has to keep null-tolerance in free. A test should pin down that allocation returns null and that the other calls accept null without effect.